Every subsystem controller currently reaches into one shared application context and the whole window form to read and write any control it likes. This hides which controls each part actually depends on and makes the parts hard to test alone. Each controller should receive only the controls and services it needs. The player's place on the form should be a real, typed view of the player's buttons, not an anonymous widget.

Today the form comment says the controls are built by MainWindow and "read and written by the handlers of every subsystem". That matches how the code works. AppController takes an AppContext and reaches through m_ctx.ui and m_ctx.platform.player. For example, ExerciseTextChanged shows Command3, closes the player, hides it and hides Text14 by itself. SoundController likewise holds the whole context. I want each controller to declare a small Controls struct holding only the controls it uses, plus the services it needs. SoundController will then own Command3, Text14 and Text11 and implement a PreparedSound interface. AppController will call m_sound.withdraw(true) instead of touching the player and sound controls directly. The window becomes the one place that wires things up, so the form's comment has to say that it hands each controller its few controls.

MMControl1 is currently a plain QWidget marking where the player sits. The controllers need to talk to the player's buttons as a real view, so I am typing it as PlayerView*. A forward declaration is enough in the header. The window must construct a PlayerView rather than a bare widget, and the other Form fields keep their types. A test should check that changing the exercise text after preparing shows Command3 again, closes and hides the player, and hides Text14, just as the old inline code did.